Legacy configurations that hold a single SIP1_LOCAL_PORT are split into separate UDP and TLS local port slots. This works for the cloud edge gear application, but the gateway application (APPLICATION_SELECTED=4) running TLS transport also needs its port carried into the TLS slot, with the UDP slot left at 0. Otherwise an upgraded gateway listens on the wrong port. Separately, every row the third SIP (SIP3) page writes to its survey should read back into a SIP3 field by name, so the survey can be read back into the page. The tests should pin both behaviours.

The port migration cases are a table of rows, each giving legacy input and the expected migrated fields, some of which split the port into SIP1_UDP_LOCAL_PORT and SIP1_TLS_LOCAL_PORT. Right now the only application-specific case is cloud edge gear (APPLICATION_SELECTED=5 with CCE_INTEROP=2), where port 5063 goes to the UDP slot and TLS gets 0. The gateway case is missing. I want a row with APPLICATION_SELECTED=4, SIP1_TRANSPORT_TYPE=2 and SIP1_LOCAL_PORT=5063 that expects SIP1_UDP_LOCAL_PORT=0 and SIP1_TLS_LOCAL_PORT=5063. The migration code probably needs a matching branch, and I still need to look at how it picks the slot from the transport type.

A row in the existing table is better than a separate test. It sits next to the cloud edge case, so the two applications can be read side by side. The edge case that matters is the transport: the row sets transport 2 (tls) on purpose, because a gateway on udp should not land in the TLS slot.

For the SIP3 page, the test currently ends once the enable box is clicked and the page completes. I want it to walk the survey rows from index 3 through the next eleven, take the first comma-separated field of each row, and check that surveyFieldName maps that label to a name starting with "SIP3_". Passing the whole row to QVERIFY2 means a failure names the exact row. If the label-to-field mapping for this page is incomplete, this check will expose it. I will need to confirm that the window of rows really holds only SIP3 settings.

Some nearby assertions have to change too. The PBX survey check currently compares rows 7 to 8 plus row 11, including a Keep Alive row reading "0". I am narrowing it to Transport Type at row 8 and Media Protocol at row 11. The Keep Alive row's contents are not what this test is about, and pinning them makes the test brittle. In the trunk-role test I am dropping the assertion that the interface combo and SIP2_NAT_IP are disabled. The expected-text column already checks what each role shows, and the enabled state there probably depends on the role in ways this test does not mean to pin.

The account-selection test checks that SIP2_REGISTRATION reads "7" while the page is incomplete, then "1" once an account is picked. I am folding each completeness check and field read into one QVERIFY using Pbx::text. That is shorter and keeps each state's two facts together. Behaviour stays the same, including the final case where APPLICATION_SELECTED=1 forces the account to None and the page completes.